The project-page saving code and the general staged-file writer each carry their own copy of the link-following logic. That includes the hop limit and the empty result for a loop of links. The two copies can drift apart. I want one shared behaviour for resolving a name through its symbolic links, used by both, so that pages and other files resolve links the same way.

In this file, the file-local helper followLinks makes the name absolute and follows symLinkTarget for up to 40 hops. It returns the first path that is not a link, or empty if it runs out of hops. StagedFile uses it to set target_. The page code in another file has a copy, identical but for its parameter name, named pageTarget, which WriteProjectPages, InterruptedSavePages and RestoreKeptPages call. Keeping two copies invites a fix to one and not the other, for example to the hop limit or to how relative link targets resolve.

I'll move the helper out of the anonymous scope, rename it FollowLinks, and declare it in the platform header with the comment it already has. Then the page code calls platform::FollowLinks and its copy is deleted. The behaviour is the same: a loop still gives an empty string, and callers still check isEmpty. A test should pin down three cases: a chain of links resolves to the final file, a loop of links returns empty, and a plain name comes back as its absolute path.